When the service list is rebuilt, for example after a status refresh, the user's selected row and keyboard focus are lost. A keyboard or screen-reader user is thrown back to the start of the list. The tray icon's tooltip also does not say how many watched services are running. The user's place in the list should survive a rebuild, and the tray should report its service counts.

The view interface lets the logic clear and append rows and ask for the one selected row. It cannot ask which row has the keyboard focus, and it has no way to put the selection or focus back after the rows are rebuilt. Because ClearRows wipes both, every refresh resets where the user was. I am adding CurrentRow next to SelectedRow, plus RestoreRowChoice, which takes the selected and the current row separately and treats each as optional. The two can differ, and either may be absent.

Restoring must not look like a user's choice. Otherwise it would set off the selection handlers. So the focus moves without selecting (NoUpdate in Qt, LVIS_FOCUSED on Win32) and scrolls into view, and then the selected row is set on its own. I am also adding SetTrayStateCounts, taking the TStateCounts from the StateWords header, so the tray tooltip can include the counts. Every implementation needs the new overrides, including the silent test view. Tests should check that a rebuild brings back both rows, and that a missing row stays missing. The logic will probably need to clamp indices when the list shrinks. I still need to check that.